The remote benchmark compares our remote copy, registry and pipe numbers only against the same operations done locally. That says how much slower remote is, but not how much of the slowdown any encrypted transport between these two machines would pay anyway. Without that baseline we can't tell whether our overhead is worth chasing. I want the benchmark to also report, for the large copy and for a registry query per call, how our number compares with the same bytes through a plain TLS connection using the machines' own certificates, with a ratio like the existing lines.

Today the benchmark times a remote copy, registry queries and sets, and pipe round trips, and prints each against the local equivalent through `Report`. That function prints a fixed "ours %.3f s, local %.3f s, ratio" line, so it can only describe a comparison with "local", in seconds. A remote copy that takes several times the local copy looks bad, but part of that cost is encryption and the network path, which no design of ours avoids. What's missing is a floor: the cost of a bare TLS stream and a bare TLS round trip on the same host, using the same certificates.

I plan to put the TLS measurement in a small helper header under bench, a `TlsFloor` constructed from the two machines' identity PEMs (`srv1.home / "identity" / "BENCH.pem"` and the console's). It will expose `CopySeconds(source, destination)` and `RoundTripMicros(count, bytes)`, running both ends on two threads in this process. Keeping that code out of `main` keeps the benchmark readable, and other benchmarks could probably reuse it. That header still has to be written alongside this change.

I'll generalise `Report` rather than add a second printing function. It gains a peer label defaulting to "local" and a unit defaulting to "s", so every existing call prints exactly what it prints now. That matters because anything parsing "bench ...: ours X s, local Y s, ratio Z" keeps working. The new lines read "vs tls floor" with peer "bare TLS stream", and for the query "bare TLS round trip" with unit "us". The registry comparison is done per call: `remoteQuery / calls * 1e6` against the helper's per-call microseconds with the same `calls` count. I use 256 bytes as a plausible size for a query and its reply. I'll also print how the floor compares with the local copy, so the reader sees how much of our ratio is the floor's own cost.

Edge cases: the helper signals failure with a negative value, and the benchmark returns 1 then, as the existing phases do when something fails. For the copy, the destination is `floor.bin` in SRV1's Data share, and I check its size equals `sizeMiB * 1024 * 1024`. That way a truncated stream can't produce a flattering time. The floor object is created once after the copy phase and reused for the round trip later. The round trip runs after `RegCloseKey(remoteRoot)`, so it doesn't overlap the registry timings.

There are no unit tests here; the check is that the run succeeds and prints both new lines. Those lines should have the stated labels and units, and ratios should be near or above one. The existing lines must stay byte-for-byte unchanged in format. The header comment at the top lists the new output lines so readers know what to expect.